When a file that already exists is chosen to save over, Qt's own replace question appears. Its box is as wide as a desktop's, so it does not fit the screen. The question should appear in the program's own box, which fits. Answering No should return to the file dialog at that name.

Today ChooseFile runs one QFileDialog made by MakeFileDialog and returns its first selected file. Because the dialog runs in save mode, Qt asks its own overwrite question, in a QMessageBox sized for a desktop. I want to turn that off with QFileDialog::DontConfirmOverwrite and ask through the platform's prompts instead, with AskYesNo and the text "%1 already exists. Do you want to replace it?". To make No go back, ChooseFile becomes a loop. It reopens the dialog starting at the chosen name and returns false only when the user cancels or no file is selected. The question is skipped when choice.forOpen is set or when the file does not exist. I add the platform/platform.h include for Platform::Get.

The backup page test currently answers Qt's box by clicking Yes in a QMessageBox. It should now queue a Yes on the prompts instead. A new pop-up test should first answer No, then cancel the dialog that comes back, and check the path field stays empty. It then answers Yes and checks the path is set. It should also check there were three dialogs, the question text appeared twice, and the existing file still holds its old bytes.